The main window keeps its own hand-written table of which number types each random source can produce, and uses it to enable or disable the number-type options. Nothing ties this table to what the generators actually draw, so the two can drift apart and the UI may offer a type a source cannot make, or hide one it can. The options should follow what each source really supports, and the hardware device should still offer every type.

Today LayoutForSelection indexes kSourceNumTypes, a per-source bitmask with one bit per optNumType button, and enables each button from the bit for the selected device. The table encodes facts about the generators: Rnd offers bits 0, 1, 2, 5 and 7, and Wichmann-Hill and the MT/WH mix lack bit 4. None of this belongs in window code, and it is easy to go stale when a generator gains or loses a type. I would rather ask the generator side directly through a SourceOffers(device, type) query kept beside the drawing code, so there is one answer to "can this source make this type" for the UI and the generators alike.

The hardware device stays special-cased in the window as offering every type, since it is not a software generator. I also loop to kNumTypeCount instead of optNumType_.size(), so I need to check that the two agree, and probably that the array is declared with that size. The old mask has eight bits, so the count should probably be eight. The new query has to return the same answers the table gave today. A test should walk every source and type and check that each button's enabled state matches the query, with every button enabled for kSourceHardware.